The bloom benchmark source does not follow the project's formatting style, and neither does much of the rest of the codebase. Constructor initialiser lists sit on one line. Single-statement loop bodies share a line with the `for`. Trailing comments use two spaces before `//`, and some wrapped calls break arguments oddly. The wanted outcome is a layout that matches the style applied across the rest of the project: leading-comma initialiser lists, loop bodies on their own line, one space before trailing comments, and cleaner argument wrapping. Behaviour must stay exactly the same. The point is that a tree-wide reformat leaves this file consistent and produces no noisy diffs later.

Today the benchmark file is laid out in an older style. `CpuClock`'s constructor and `Fixture`'s constructor put every member initialiser on one line. `processFrame` and `plainCopy` write `for (auto _ : state) fixture.frame();` on a single line. The comment after the warm-up `fixture.frame()` call is preceded by two spaces. In `pass`, the `makeTexture` call for the 3D fog volume breaks its brace-initialiser in the middle of the dimensions, so `128, 64, 128` is split across lines. Other files in the project are being brought to a new style. It puts the opening brace of a function body on its own line, starts each initialiser on a new line with a leading comma, and gives loop bodies their own line. It also uses a single space before trailing comments and wraps a long call's arguments after the open parenthesis rather than aligning to it.

I apply that same style here rather than picking my own layout, so the file matches whatever formatter configuration the rest of the tree now uses. Hand-tuning one file differently would just be undone by the next formatter run. For the fog texture I keep all the fields of the initialiser together on one continuation line. The alternative is re-breaking at the aligned column, and the new style prefers breaking after the parenthesis. The `CpuClock` constructor has an empty body, so it becomes `{}` on the line after the initialisers, as the other files do for empty constructor bodies.

Nothing semantic changes. The member initialisation order, the warm-up frame before timing, the `CpuClock` scope, the `pixels` counter and the fog texture parameters all stay as they are. No test is needed beyond checking that the benchmark still builds and reports the same counters. Running the formatter in check mode over this file afterwards should report no further changes.